Clicking TX14 in the full (non-stereo) editor makes it decode the preamplifier strip images on the spot, which slows the click. The editor should hold those images a moment after opening, before any click but after the first drawing, so opening stays quick. The test harness needs a way to let the editor's timer fire so this can be tested and benchmarked.

The offscreen test editor can open, draw through the frame's idle, click TX14 and close. It has no way to run the editor's timer, so anything TemplateEditor does in notify on kMsgTimer never happens in tests or benchmarks. I plan to have the timer path call a new holdPreampImages before onTimer. That keeps the decoding out of opening and still gets it done before the user is likely to click. To exercise this, OffscreenEditor needs a tick method. It calls editor->notify with CVSTGUITimer::kMsgTimer and a null sender, the same message the real timer sends while the editor is open. Calling notify directly is simpler than driving a real CVSTGUITimer, and it makes the timing deterministic. If the editor is closed, tick does nothing.

The test should pin down several things. A single tick after the first draw raises the decoded-image count by the eight preamp images. A second tick adds none. TX14 clicks in both directions keep the count unchanged, including while the strips are hidden. Closing the editor frees everything. The stereo edition always shows its strip, so the test skips there. The switchTx14 benchmark should also tick before it times, so it measures the click after the images are held.